Saving a configuration to a path that names a FIFO, a terminal or a device does not fail. It writes the bytes straight through, as is done for reports. A FIFO with no reader holds the program up indefinitely. A device accepts bytes that can never be read back as a configuration. A configuration must be a regular file, so such targets should be refused with the usual "Cannot create file" message. The pre-save check should also report early when the target's folder forbids creating the temporary file. Without that, the user learns it only after the work whose result was meant to be saved.

Today WriteFileAtomically checks the path as given first. If it is something that exists and is neither a regular file nor a folder, it calls WriteThrough on that path. Otherwise it follows links to the target, runs Obstacle, and writes through again for any existing non-regular target. Only after that does it create a temporary file and rename it over the target. CheckReplaceable just follows links and returns Obstacle, so it catches a folder or a read-only file but not a folder that forbids new files. That is fine for reports and pipes like /dev/stdout. It is wrong for the configuration record, which WriteConfigFile writes through this same function.

I'll add a parameter to both functions, a SpecialFiles enum with kWriteThrough and kRefuse. The default stays write-through, so reports and other callers keep their behaviour. WriteConfigFile passes kRefuse. Giving the config writer its own code path would duplicate the link-following and pipe handling. One flag placed at the two write-through branches keeps a single place that decides what counts as special. The refusal message goes through CannotCreateMessage with "Not a regular file", which matches the documented format.

CheckReplaceable has to mirror the writer exactly. It looks at both the named status and the followed target's status. A non-regular, non-folder entry is refused under kRefuse and passes under write-through, since no temporary file will be needed there. Otherwise Obstacle runs. After that I probe the folder: create a file at target plus TemporarySuffix with "wbx", close it and remove it at once. An EEXIST collision is retried, up to eight attempts. Any other errno is reported through SystemReason. The probe uses the same open mode and naming scheme as the real save, so it fails for the same reasons the save would.

For edge cases, a pipe path like /dev/fd/N has link text that cannot be followed. That is why the named status is checked before FollowLinks in both functions. A symlink to a FIFO is caught by the first branch as well, since fs::status follows the link. Under kRefuse both must refuse. The probe leaves a stray file only if the remove fails, and that error is ignored. Callers that run CheckReplaceable before a config save probably need to pass kRefuse too. That still needs a look.

Tests should check these cases. A config save onto a FIFO returns the "Not a regular file" message promptly and writes nothing. The same happens through a symlink to a FIFO. A report save onto a FIFO or /dev/null still writes through. CheckReplaceable on a read-only folder returns the cannot-create message, and it leaves no temporary file behind on success.